When the account service keeps failing, the sign-in renewal waits before asking again, and a Stop or the destruction of the engine has to sit through that wait. A stop should end the wait promptly, as a stop rather than a service failure. The next run should still wait before asking again as before. Tests need to be able to set that wait.

The test fixture's MakeLocker builds a DcpEncrypter::Timing inline, with a 50 ms signingPoll, a 50 ms stopCheckInterval and a 60 s signingWaitLimit, and passes it to SetEncryptionTiming. The engine is changing so that the sign-in renewal takes its pause before asking again from timing.signingPoll. So a test that wants the renewal to sit in a long wait, such as a minute, needs to build the same timing with only signingPoll changed. It also needs to restore the short timing afterwards for the next run.

I'll pull the inline timing out into a static EncryptionTiming helper on the fixture, with signingPoll as a parameter defaulting to 50 ms. MakeLocker then calls it, and the stop tests can call it with 60 s. Copying the three fields into each test would drift from the fixture's defaults, so a helper is better. The tests should pin down two things. A Stop during the minute-long renewal wait returns promptly, reports no ServiceError, and the following run completes the job. Destroying the engine during that wait also returns promptly.